Learners taught British English vowels are being marked wrong for saying them correctly. The model was trained on American speech, so the open a of "back" comes out as ʌ, the ʌ of "cup" as ɑ, and the ɒ of "hot" as ɔ. Inside a word, these vowels should count as right and be scored on how well they fit. When a lesson practises one vowel symbol on its own, the neighbouring vowel must still be wrong. The rival lists also contain confusions that learners seldom make, and these cause false alarms on good speakers, so they need trimming.

Today each sound is scored against the loop's free hearing. A second alignment, over a row of the expected phone and its rivals, decides what was said in its place. When a British speaker says "back", the loop hears AH where AE is expected, and the alignment fits AE badly. The AE entry in the table lists AH as a rival, so the rivals' alignment picks AH, and the sound comes back Wrong with heardAs "AH". The speaker did nothing wrong. The American model simply has no open a.

I want a separate notion beside rivals: variant phones, which are the vowels the model hears for a British vowel. There are three pairs, AE→AH, AH→AA and AA→AO, exposed as VariantPhones. A variant must never also be a rival, because a rival means "said instead" and a variant means "said right". So AH comes out of AE's rivals, and the AH and AA rival entries go. I could have just deleted those rivals, but then the rivals' alignment would have nothing to place there and the AE would still be scored against its poor fit. Adding the variant to the rival row lets the alignment choose it. RivalVerdict can then score the sound by the gap between the loop and the variant's own likelihood, and keep that score only where it beats the American fit.

The case of a sound said alone needs care. When a lesson drills the æ symbol by itself, the symbol is the sound, and saying ʌ is exactly the mistake being taught. Variants therefore apply only when the word has more than one phone, both in the rival row and in SaidInPlace. On its own, AE heard as AH must still grade Wrong with heardAs "AH". Even though AH is no longer a rival, the loop's hearing should still report it.

The rival table also carries confusions that Chinese-speaking learners rarely make, such as θ for s, ð for d, ɪ for e and v for b. These mostly fire on speakers who say the sound right. I trim them to the learner direction only. That means S loses TH, Z keeps only S, B only P, D only T, JH only CH, and AE and EH keep each other. The PhoneSet test's places table then changes for S: as the last sound its rivals are SH and Z, and inside a word only SH, since voicing inside a word is left to the loop.

Some SoundScore fixtures sit on a frame-count boundary. These are the final k squeezed into the vowel's end, the short final k heard as a stop, and the "it" whose phones fit no speech. Each is built right at that edge. After this work I expect they need to move by one frame to keep testing the same side of the edge: K from 3 to 4 and from 4 to 5, and T in "it" from 4 to 5, with the silence shortened so the totals stay the same. I still need to check what sets that limit before I trust the new numbers.

The tests should pin down several things. Every variant is a vowel of a vowel and never appears among that phone's rivals. In "back", a rivals' alignment that takes AH gives Good with an empty heardAs. A rivals' alignment that keeps AE still gives Wrong, heard as AH. AE alone, with AH said, stays Wrong with heardAs "AH". Finally, a consonant such as TH has no variants. The scoring uses a plain calibration with phoneGaps cleared, so the cases do not depend on per-phone norms.